The main window's file list and the new-archive dialog's file list each build their table the same way, with a dozen copied lines. Only the date and kind column widths differ. I want this setup done in one shared place so the two tables can't drift apart.

Right now AppDelegate::loadMainWindow and the voNewArchive constructor each do the full setup by hand. They create a voFileTableModel parented to tvFileList and set it as the model. They put a voIconCellDelegate on the icon column and fix that column at 30. The name column stretches, size is 90, stretch-last-section is turned off, and rows are the font height plus 8. The only differences are the date and kind widths: 150/170 in the main window and 130/150 in the dialog. Any tweak to this has to be made twice.

I'll add a static factory on voFileTableModel that takes the QTableView, the localize function and the two widths. It does the whole install and returns the model, so callers can keep it in _tableModel. A free helper or a QTableView subclass would also work. The model already owns the column constants, though, and both call sites already hold the model, so the factory fits there. The header now needs QTableView, and the QHeaderView and delegate includes move out of both callers into the model's source. A check should confirm both tables keep their exact old widths.